Board kinds and script languages are passed around the board manager as bare integers. A call like SetScriptLanguage(2) or a switch over bkFunction, bkData and bkTool compiles against any int, so nothing stops a board kind being passed where a language is meant, or a stray number going in. The wanted outcome is that these two concepts are distinct types the compiler checks. Call sites should read as the language or kind they mean. The numbers files already use for board kinds must stay the same, and behaviour must not change.

Today TBrdManager::InitHost resets settings_.language to 0 and then calls SetScriptLanguage(1). SetScriptLanguage takes an int, compares it with the stored one to decide whether to reload the script, stores it, and hands it to site_->SetLanguage. OpenBoard and CloseBoard switch on board.Kind() against the unscoped enumerators bkFunction, bkData and bkTool. Those enumerators convert silently to int, and IBoard::Kind and FileKind return int. The type system therefore cannot tell a board kind from a language code, and 1 and 2 mean different things in each.

I will turn BoardKind into a scoped enum class with None, Function, Data and Tool, keeping the values 0 to 3 because files use those codes. Language becomes a ScriptLanguage enum with Unknown, VBScript and JScript. I considered keeping the ints with named constants, but that still lets a kind slip into a language parameter, so scoped enums are the better fit. The reset in InitHost has to become ScriptLanguage::Unknown. That keeps the first SetScriptLanguage(VBScript) call counted as a change, so it still triggers a reload, as the earlier 0-then-1 sequence did.

The change ripples out to several other places. The settings_ field type, site_->SetLanguage, IBoard::Kind and its fakes, TBoardRegistries::RegistryOf, FileKind, the switch in TGlobalScript::compose, and scripttext::Quote all need to change. Tests that are parameterised over integer codes need a conversion from a code to the enum. I will add ScriptLanguageOfCode for that and will still need to check how it treats out-of-range codes. Tests should confirm that VBScript and JScript declarations and quoting are unchanged, and that data and function boards still register under the right kind.